When the program ends while a close requested inside a reader wait has not yet run, the FTDI adapter can stay held after exit, and the terminal on its other side stays open. The adapter should always be released at exit, however the program ends. The "answer No, show nothing" box rule, now written out twice, should live in one place.

Right now cancelWhatTheReaderHolds disarms the chip command and calls setLinkStopped(true), but it never lets go of the adapter itself. Releasing it is left to the window's close. That close does not always arrive. If ReaderOperation::requestClose was asked inside a wait and the event loop finishes before the close runs, nothing calls CLOSEFTDI, and the adapter's hold outlives the process. So I'll make cancelWhatTheReaderHolds close the adapter itself, guarded by FTASSIGNED() so it does nothing when no adapter is open. I need to check that this runs on every exit path (atProcessExit and endProgram). I also need to check that a later window close seeing the adapter already closed is harmless. Probably it checks FTASSIGNED too, but that needs a look.

Separately, endProgram's noBox and the reader guard's quietAnswer are the same function: answer No to a question, None to anything else. I'll replace both with one platform::answerUnseen next to setMessageBoxHandler and declare it in the header. A test should confirm the adapter is released when the program ends with a pending close. It should also confirm that answerUnseen returns No only when mbNo is among the buttons and None otherwise.